Three private members of GeometryInfo have names that do not say what they hold. One tells whether the vertex records' rows currently lie inside the weights read. Another tells whether keeping the starting rows has been put off until each row first changes. The third maps each written vertex to its place among the vertices read. Anyone following the undo, redo and write paths has to work these meanings out from scattered comments. The members should be named for what they mean, with behaviour left exactly as it is.

GeometryInfo keeps three pieces of state around the weights read from the skinCluster. rowsInRead is set in layRowsInRead when the records' weights are pointed into readWeights. It is cleared in initSkinWeights, at the end of finishInfluenceLists, and in chooseWrittenVerts once the records' weights are set to NULL. startsLater is set to rowsAlone in the identity branch of layRowsInRead. While it is false, each row's start is kept at once with startRows.keepRow. While it is true, keepStartRowOf does the keeping and returns early otherwise, and finishInfluenceLists keeps the rest and then clears the flag. writtenRead is filled in chooseWrittenVerts with the index k of each record kept, and writeOldSkinWeights uses it to call startRows.expand into the saved array.

None of those names says this. "rowsInRead" could mean rows that were read, or rows inside the read. "startsLater" sounds like a timing fact about something starting, when it really means that the start rows have not been kept yet and will be kept just before each row first changes. "writtenRead" reads like a list of values, not an index map from the written order into readRecords. The lifecycle of these flags is subtle: the array may move on setLength, and rows can be overwritten in place. Names that blur them make that code harder to review.

I will rename them to rowsLieInReadWeights, startsKeptOnFirstChange and readIndexOfWritten. I will also give the deferred-start flag its own comment in the class declaration, which it lacks now. I could instead fold the two booleans into one state enum, since startsKeptOnFirstChange is only set while rows lie in the read array. But that would change the logic in several places for no gain in behaviour. Comments alone would not help either, because the bare names appear at every use far from their declaration. A straight rename touches only spelling.

Everything else must stay as it is. Every assignment keeps its value and place: the clear and reserve calls on the index vector stay, and so do the condition in keepStartRowOf and the loop in finishInfluenceLists. The check in chooseWrittenVerts that copies a row into taken when it lies at read + k * n also stays. The method name layRowsInRead stays too. It names an action rather than a state, so it is not part of the problem.

The declarations and their comments in the header must change with the uses. The comment on readWeights names rowsInRead, and so does the long comment in chooseWrittenVerts, which I will rewrap; the layRowsInRead comment names startsLater. The members are private, so the uses are probably confined to this class's source and header. A project-wide search for the old names should still confirm nothing else refers to them, including any debugging or test helpers.

No new test is needed for behaviour, because none changes. The build must pass with no stray old name left. The existing write, undo and redo checks must still pass unchanged. Those that cover the identity path with rowsAlone true matter most, since that is where start rows are kept on first change rather than up front. So do those that write only some vertices after reading, where the index map decides which saved rows undo restores.